When a channel floods, the chat view falls behind. Every repaint has to lay out and draw a whole page of new lines. Appends ask for a repaint as often as about 60 times a second, whatever a paint actually costs, so on a slow machine painting can take most of the UI thread's time. Each drawn line also does more shaping and filling work than it needs. The view should stay responsive during a flood on slow and fast machines alike, and should still move several times a second. There should also be a way to see what each repaint costs.

Right now scheduleSync starts the sync timer so that two updates caused by appends are at least kMinSyncInterval (15 ms) apart, and nothing else limits them. In a flood every line in sight is new at each repaint, so each repaint costs a layout and a draw of a full page. On a slow machine that can take longer than 15 ms, and then the UI thread does almost nothing but paint. The pause should follow what painting really costs here. I will time paintEvent and keep the result in microseconds, then set the interval to five times the last cost. Painting then takes at most a fifth of the time on any machine where a paint costs no more than 16 ms. I clamp the interval between kMinSyncInterval and a ceiling, kMaxSyncInterval of 80 ms, so the view still moves several times a second even when one paint is very expensive. The value starts at zero, so before the first paint the old 15 ms floor applies.

To time the paint I move the body of paintEvent into a new private paintLines, which the header must declare along with m_paintCostUs. paintEvent starts a QElapsedTimer, calls paintLines, stores nsecsElapsed divided by 1000, and passes the widget, m_store.endSeq() and the cost to view::logPaint from the new PaintLog header. That header's implementation still needs writing and a look. The QPainter has to live inside paintLines, so the paint is fully finished before I read the timer.

The paint itself is also wasteful in three ways. First, QTextLayout with its cache off keeps only the line breaks, so every draw shapes the text again; I call setCacheEnabled(true) in layoutFor. Each cached layout now holds its shaped glyphs, a few KB each, so I lower kLayoutCacheLimit from 1024 to 512 to keep memory in check. Second, a run whose background equals the base colour gets a second fill for nothing, because paintLines already fills the viewport with the base colour and a highlighted line gets its own. I skip setBackground in that case. I need to check that `base` in layoutFor is the highlight colour for a highlighted line, or the skip would be wrong there. Third, each format range is a place where the text is cut into separately shaped pieces, and many spans look the same once the skin's colours are applied. I merge a range into the previous one when the two touch and their QTextCharFormat compares equal. Link ranges are pushed afterwards and stay separate.

I considered a fixed larger interval instead, but that makes a fast machine feel sluggish for no reason. A cost-based interval only backs off when painting is actually expensive.

Edge cases: one freak slow paint, for example on first show, stretches only the next pause, and never past 80 ms. When since is invalid the timer fires at once, as before. Merging must not join ranges that have a gap between them, which is why the check requires adjacency.

For testing, merged formats should still draw the same colours, and a background equal to base should produce no extra fill. The real measure of this work is a flood benchmark: lines fed from a reader thread in blocking queued batches while the event loop runs, so the timer-driven repaints take their share of the time as they do in the program.